Every frame sent through the framed fd endpoint costs a heap allocation. When a message has no encoded frame yet, the endpoint encodes one into a freshly allocated shared buffer. Callers that already hold a frame's line bytes in a buffer they reuse still pay for that allocation on each message. That adds up on chatty links.

A caller holding the line bytes, delimiter included, should be able to hand them over for sending, with or without the "only if room" behaviour. Short frames should then be queued without allocating. Every other behaviour should stay the same: stall drops, the size limit, refusal and what gets counted.

Today `Send` and `SendIfRoom` both go through `SendTo`. On a stalled link, `SendTo` first drops bulk or decimatable messages. If `msg.framed` is null, it fills it with `make_shared` of `EncodeFramed(msg)`. It then takes `line_bytes` from `msg.framed->size()` and drops frames over `kMaxFrameLineBytes + 1`, counting them in `too_large_dropped_`. Finally it queues the shared frame with `EnqueueIfRoom` or the plain path. So the allocation is built into the path, and the caller has no way to offer bytes it already has.

I'll add a span parameter to `SendTo`, along with a public `SendLine` that passes a caller's line plus `only_if_room` through to it. `Send` and `SendIfRoom` pass an empty span, which keeps their behaviour. When the span is non-empty, `SendTo` leaves `msg.framed` alone, neither reading nor filling it, and takes `line_bytes` from the span's size. The stall check and the oversize check apply to the line exactly as before.

For queueing, the outbox gets `EnqueueCopy`, which under BatchAll copies frames of up to `kInlineFrameBytes` into a buffer it keeps from batch to batch. I considered wrapping the span in a shared vector so the existing enqueue calls would take it, but that brings back the very allocation this is meant to remove. The existing pointer-and-length `Enqueue` also copies, but it has no only-if-room form, so it doesn't fit either. `SendTo` returns false only when `only_if_room` is set and `EnqueueCopy` refuses. Without `only_if_room`, a frame that gives way still counts as sent, matching `Send`. `SerialLink` gets a matching `SendLine` under `send_mu_` that reports outbound drops, as its `Send` does.

An empty span means "no line given". It falls back to `msg.framed`, so an empty line can't be sent this way, which is fine because a real line always carries its delimiter. Tests should check several things. The written bytes must equal the given line and `msg.framed` must stay null. `SendLine` with `only_if_room` must return false on a full outbox, with nothing queued or counted. An oversize line must be dropped and counted. A bulk line on a stalled link must be dropped. Mixed shared and copied frames must drain in order.